When cut tiles are added to the tile set, the add step keeps only their pictures and drops the fingerprint taken for each tile. Redoing the step hashes every picture again. The add step should carry each tile's fingerprint along with it, so that undo and redo put tiles back without re-hashing.

Right now CAddTilesCommand stores a std::vector<SharedSprite>. In redo it wraps each sprite in a bare TileEntry{m_tiles[i]} and hands the list to PutTiles. That wrapping keeps only the picture. Since TileEntry now holds an optional fingerprint that is meant to travel with the entry, a redo would push entries with no fingerprint. The list would then probably have to take the fingerprint again for every tile. The wrapping also drops any attribute the cut tile carried.

I'll have the command hold std::vector<TileEntry> instead, and redo places each stored entry as it is. The caller, AddCutTiles, then builds the vector with cut.EntryAt(i) rather than SharedAt(i). The header declaration and member need the same type change. TileEntry's constructor is explicit, so no implicit conversion from sprites remains to hide a missed caller. A test should check that, after undo and redo, the re-added tiles keep the fingerprints and attributes they came in with.